Tests that drive the terminal and settlement programs often need the bus and metro totals a program prints. Right now there is no shared way to read every printed result block out of a program's captured output. Tests need one helper that returns each complete block's bus and metro amounts, in order, so they can check the totals directly.

This header already holds small test helpers such as todayText, and the output of a program under test starts each result block with kResultTitle. The block is followed by a "==== BUS : " line and then a "==== METRO : " line. I want printedResults to go over every occurrence of kResultTitle and return the two numbers of each block, in order. That matters for runs that print more than one block, so I collect all of them and don't stop at the first.

Output may be cut off, for example when a test kills a process. If the bus or metro line has no newline after it, the block is incomplete and I stop scanning. If a title is followed by lines with other labels, I skip that block and keep searching from the next character. I parse the numbers with std::stoll after the label. It accepts a leading sign, so negative totals are fine. The header needs to include vector. A test should cover output with several blocks, a truncated last block, and a title followed by unrelated lines.